Sharp Map should be on for users who have never touched it, so that wide fitted windows get a crisp view. Once a user turns it off, that choice has to be saved and kept. Configurations that never changed it should still not gain a "sharp" entry.

Today SettingValues writes "sharp" only when s.sharp is not 0 or sharpStored is set. The default is about to become 1, so an untouched configuration would always save sharp=1. Worse, a user who switches it off saves nothing, because 0 equals the old default, and the next load brings Sharp Map back on. The rule has to key off the new default: write the value when s.sharp differs from 1, or once sharpStored is set. That matches the pattern moon, center and timebar already follow. Setting sharpStored in ToggleOverlay on every flip is what keeps a later switch back to 1 written too, so the setting doesn't drop out of the saved file.

Elsewhere, the default in Settings probably has to change to 1. Base-view tests that assume Sharp Map is off need to switch it off explicitly. A test should check that a default Settings writes no "sharp" entry. It should also check that after changing the value, that value loads back correctly, and that setting it back to 1 then stores "1".